The upgrade tree in the city's upgrade panel shows only text captions. The equipment pictures are loaded but never appear next to the nodes. Each upgrade node should show the equipment picture it refers to, so players can see the gear at a glance.

Each upgrade node already carries an image index under kImageIndexRole. The existing test shows Silver pointing at picture 8, for example. FormMain::LoadDesignPictures fills imlEquipment_ from the equip bitmaps and pads the list to 16 entries if loading fails. Nothing connects the two, so the tree stays text-only. I'll give CityView a method that takes the image list and walks UpgradeNodesDepthFirst, the same traversal SetUpgradeCaptions relies on. It sets each node's column-0 icon from the indexed QImage. FormMain calls it at the end of LoadDesignPictures, once the list exists.

For bounds, I only apply indices from 1 up to size minus one. Index 0 presumably means no picture. Anything out of range leaves the node without an icon rather than crashing. The header needs QImage. A test should sample an icon pixel on a few nodes and compare it with the matching bitmap, covering Energy Cell, Silver and Triple.